The top-level component instances in the 2021 fixture testup_live_component_v21.skp, the Laura figure and a sliding door, come back empty. That file's top level holds nothing else, so the converted model loses those faces. The reader should find both instances, and the tests should expect them.

The count table pins the current behaviour for testup_live_component_v21.skp. Its third column records 0, and I take that column to be the top-level instance count. But the file places exactly two component instances at the top level, with no loose faces or groups. So a 0 there hides a reader bug rather than describing the file. The legacy 2021 fixture and the other rows keep their numbers. Only this file's third count should move, from 0 to 2, once the reader handles these instances. The other columns of that row, 2453, 12, 10, 12, 0 and 1, should stay the same. The part of the reader that reads instances from the 2021 format still needs a look to confirm why they are dropped.

Changing the table alone is weak, because it only checks a number. A separate conversion test should read the file and expect exactly two instances in entities[0], with no faces or groups there. It should then run the converter and check that the instances really bring their faces into the output. While there, I am folding the repeated command building into one helper. I am also taking the folder name from the fixture's stem instead of cutting at the first dot.